Uploads give the transfer engine no word on whether the stored bytes match the local file. A provider can check the copy against the caller's digest, but the result is never passed back, so every completed upload looks equally trustworthy. Uploads should report the digest of what actually landed, so a copy can be shown as verified or as completed but unverified.

The provider interface has uploadFile return void. Callers pass a lower-case hex SHA-256 that a back end "may store or check", but nothing comes back. downloadFile already returns a result struct with an optional remote digest, so I'll mirror that with a small result type for uploads holding an optional stored digest. A struct leaves room for more fields later, which a bare optional string would not. The one rule I need in the comment is that a provider must never hand sha256Hex back unchecked. If it did, the engine would call a copy verified when nothing was checked. The field stays empty when the back end cannot hash, was given no digest, or gives nothing, and the engine then reports "completed but not verified".

Every override has to change: the local provider, and the wrappers that forward to another store, which now return what they forward. The local provider reads the copy back only when a non-empty digest is given. It treats a read failure as no digest rather than as an upload error, since the copy already stands. Tests should pin down that the local upload returns the read-back digest, that it returns none without a digest, and that a wrapper which corrupts the file yields a mismatched digest.